Diagnostics from starting a record or replay session, such as a session that fails to start or both LIMN_RECORD and LIMN_REPLAY being set, go straight to stderr with their own ad hoc prefixes. They should use the runtime's shared logging, with proper error and warning levels and the same prefix as everything else.

Today `start` prints a failing session's `report.error` with `fprintf(stderr, "limn %s: %s\n", ...)`, where `what` names the session kind. `startFromEnvironment` warns with its own "limn: ..." line when both variables are set. So the prefix differs between the two, and neither has a level or goes through the runtime's log. I want the session error to go to `rt::log::error` and the conflict to go to `rt::log::warn`, so I include runtime/Log.h here. The log probably adds the "limn: " prefix itself, so the messages become "what: error" and the bare warning text.

The error line builds a `std::string` from the `const char*` `what`, and it still appears only when `report.error` is non-empty. The Replayer's divergence and cut-short notices move to warnings in the same way. The plain frame summaries from Replayer and Recorder stay as `fprintf`, but their prefix changes to "limn: replay:" and "limn: record:" so they match. A test should check two things: a session with an error logs at error level with the kind and the error text, and setting both variables logs one warning and still replays.